The program needs one-time notices that carry a "Don't show this message again" box, which some parts can then stop showing. Today the message service cannot show such a notice. Tests also cannot script or check one without putting a real dialog on screen.

TMessageService is the seam that the app uses for every user prompt: message boxes, file dialogs, the printer and colour choosers. The Qt implementation, TQtMessageService, shows real dialogs, and the scripted one records calls and answers them from queues. The new kind of notice has to go through this seam too. Otherwise callers such as the main window, which probably uses a Notices module, would create a TfMessage form themselves and could not be tested. So I am adding a pure virtual ShowNotice that takes a caption, text, whether there is a Cancel button, and dontShowAgain by reference. The reference presets the box and returns how the user left it. It returns Ok, or Cancel when a Cancel button exists.

The Qt override builds a TfMessage with DialogParent(), runs Execute() and reads DontShowAgain() back. The scripted service records each notice with its preset in notices. It answers from noticeAnswers and falls back to Ok with the box left unchanged when that queue is empty. Tests should pin down the recorded preset, the value written back from an answer, and that default.